Background and foreground layers keep a full copy of their pixels in memory after the graphics device already holds them, which wastes a lot of memory on large maps. Those pixels should be able to live on the device alone. Stamping, surface search and copying must still work correctly on such layers.

Once a layer lets the device keep its pixels, a tile's pixel pointer can be null, and Row or MutableRow then ask the texture to read the pixels back. That read-back belongs on the thread that draws. The stamping paths in StampTexture and StampTextures, and the scan in FindSurfacePoints, spread tiles across platform::WorkerPool, so a worker could reach a null pointer and trigger the read-back off the drawing thread. Probably two workers could also race to do it for the same tile. So on the calling thread, before any work is handed out, I bring every tile's pixels back by calling HoldPixelsForWorkers. It does nothing unless the layer was marked that way. Making the texture's read-back safe to call from any thread would be the other route, but that is platform code and costlier. ForEachTile and the copy constructor need the same call.

Some edge cases. In StampTexture the call sits only in the branch that runs on the workers. In FindSurfacePoints it runs even when the area is empty, which costs the scan of the tiles and a Pixels() call on each tile left to the device. HoldPixels only asks the texture for pixels and leaves the tile's pointer null, so Row still reads through the texture afterward. I still need to check that repeated Pixels() calls on the texture are cheap. A test should mark a layer, then stamp, search for surface points and copy it, and get the same pixels and nodes as from a layer that was never marked.